The runtime-file names header sits in the app layer and pulls in store headers only to re-export their paths, under aliases like kSettingsFile and kCatalogueDatabase. Each path should have one name and one home, in a header that doesn't depend on the store, so lower layers can use it too.

Today the runtime-files header in app includes store/DataModule.h, store/Preferences.h and store/Setting.h. It does that only to alias the store's constants: kSettingsFile for kSettingFile, kCatalogueDatabase for kCatalogueFile, and kPreferencesJson for kPreferencesFile. Callers end up with two names for the same file, and the store cannot include the path list without a cycle. I am moving the header into platform, where it depends on nothing but the standard library. It becomes the single definition of the Data paths, and Setting.h includes it instead of defining kSettingFile itself. Keeping the aliases would ease the move, but that is exactly the duplication I want gone. The catalogue and preferences constants probably still need to be removed from their store headers as well.

Every user then switches includes and names. That covers the main window, which now needs store/Preferences.h directly, the runtime-folder tool, and the window tests. Here that is the include path and kSettingFile in the start-up failure test. A test can only pin down that the paths resolve the same as before, and the existing start-up tests already do that.